The Qt font metrics provider may only be used on the main thread. Layouts and source colouring now also run in the background, and they need to measure text with the same provider at the same time. Measuring from any thread must give exactly the results a single thread gets.

Today the provider's header says to measure and paint only on the main thread. The mutable caches (m_fonts, m_widths, m_carets) fill lazily from const methods, and the QFont and metrics objects in each Entry are used with no guard. Two threads inserting into the same unordered_map at once is a data race, and so is sharing the Qt font objects. I'll add one mutex, m_lock, that guards the caches and the Qt fonts together. widthOfRun, caretPositions and lineMetrics each take the lock. A lock per cache would not protect the font objects, and reading caches lock-free would still race with inserts. Painting stays main-thread only.

One trap is that caretPositions calls widthOfRun for the final position, and locking a std::mutex twice deadlocks. So I'll move the body of widthOfRun into a private measureWidth that expects the caller to hold the lock, and caretPositions can reuse the key it already has. entry() gets the same caller-holds-lock note. The test should run several threads over many runs and fonts, starting at different points so inserts collide. Every width and ascent, and the last caret of every third run each thread walks, must match what a lone provider returns.